When the lobby service refuses a login, the player learns nothing about why. The cause goes only to the warning log and the network layer's refusal text. The refusal can be a used-up, revoked or expired invitation token, a missing registration_token, closed registration, a changed certificate, or a service that never answers. The client's identity should carry a plain-language sentence naming the cause, one the network menu can show, and it should be empty once a login succeeds. Players cannot fix a profile they cannot diagnose, and reading logs is not a fair thing to ask of them.

Today the token table test starts two services and, for each profile, waits for either a login or a refusal. On refusal it checks that the network layer's refusal() string contains a fragment such as "used up", "revoked", "expired", "no registration_token" or "registers no new players". It also checks that the warning hook's log names the same cause. Nothing on the identity side tells the player anything. The menu can only see loggedOn() and logOnPending(), so a refused player and a player still waiting look much the same apart from timing.

The need is a player-facing reason held by the identity, which I'll expose as logOnProblem(). I don't want to reuse the raw refusal text. It is protocol wording meant for logs, and the menu wants full sentences like "The invitation token was refused: it is used up." Keeping the two apart lets the log stay terse and technical. The sentence for the player also has to pass through a display filter, MessageDetailLine, which keeps it to printable ASCII and fits a 90-character line. That matters because parts of the reason can come from what the player typed into a profile.

The cases I need to cover all have a fixed sentence: a used-up, revoked or expired token, no token when the service invites only, closed registration, a pin mismatch, and a service that doesn't answer at its address. The no-answer case is worth care. The I/O thread keeps retrying, so the problem must be readable while retries go on, and it must not be wiped by each new attempt until one actually succeeds. On a successful login the problem should read as an empty string. That includes the second row, where a registered key logs on without its token.

The identity and the network code both need changes. The identity stores the sentence under whatever lock it already uses for its log-on state, and the handshake and connect paths fill it in. I still need to check how the refusal reason is classified today. Probably it arrives as text from the service, and I'd map the known causes to sentences rather than parse free text. The pin and platform-service tests gain matching assertions, and the text tests pin the filter: non-ASCII and control characters become '?', a backslash becomes '?', and anything over 90 characters is cut to 87 plus "...".

In this table each row gets a problem string, empty for the rows that log on. The refusal branch checks that the sentence matches exactly, not just a fragment, because the exact wording is what the menu shows. While I'm in the file I'll also rewrap the long StartService signature and fix the alignment of a continued stream line.